The generated late-bound dispatch cannot describe several signatures our interfaces use. VARIANT_BOOL parameters and VARIANT_BOOL* outputs have no mapping, and neither does a window handle handed back through HWND*. An interface pointer passed by reference (I**) is only allowed as a member's sole output, so a member such as ExecuteTransaction, which takes its transaction by reference and answers with a boolean, does not compile. Script and late-bound clients need these members. Booleans should cross as VT_BOOL. A by-reference interface argument should reach the member and come back to the caller, with every reference counted correctly, including on calls that fail early.

Today the parameter mapping covers LONG, SHORT, BSTR, VARIANT, HWND and interface pointers going in. For output it covers the scalar pointers, BSTR*, VARIANT* and I**. The I** specialization carries kResultOnly. Prepare has a static_assert that rejects it anywhere except as the member's final result. Its Holder is a bare I*, which fits an out-only result and nothing else. VARIANT_BOOL has no SParam at all, and neither does HWND*. So ExecuteTransaction(LONG, I**, VARIANT_BOOL*) fails at compile time on two counts.

VARIANT_BOOL is easy. SScalarIn with VT_BOOL and boolVal covers the input, and SScalarOut with pboolVal and boolVal covers the output, the same way SHORT is done. HWND* needs its own specialization. The inbound handle is treated as pointer-sized, so the outbound one should be too. It goes out as VT_I8 through pllVal, or through llVal when it is the result. The holder keeps the HWND and converts it through INT_PTR when it settles.

The I** case needs real semantics. I'll keep one specialization, not add a separate [in, out] type. The same signature serves both roles, and the position decides which. As the last and only output it stays the result, as it is now. Anywhere else it becomes an [in, out] reference. Bind reads ppdispVal, or ppunkVal when I is not an IDispatch. It queries the caller's object for I and records the pointer it gave the member. Settle has two outcomes. If the member left the pointer unchanged, or there is no target, it releases the reference the query took. Otherwise it releases the caller's old object and moves the member's new reference into the caller's storage. The holder grows to value, given and target. The marker becomes kInterfaceReference, and the concept is renamed to InterfaceReference.

With that, the result rule must change. A by-reference interface shouldn't stop a trailing VARIANT_BOOL* from being the result, so OutCount leaves interface references out. LastIsResult then needs care. When the last parameter is itself an interface reference, it is the result only if nothing else counts, so the expected count is zero. In every other case the expected count is one. GetSink(I**) still returns its sink, and ReplaceSink(I**, VARIANT_BOOL*) returns the boolean.

There is an edge case in failure handling. Prepare runs argument by argument and stops at the first failed conversion. By then, earlier interface arguments may already hold a queried reference. So on failure Call should settle every interface reference that is not the result. Holders never bound have null value and target, so settling them does nothing. A null ppdispVal or a failed query leaves value null as well, which Settle tolerates. Whether CDispArgs checks for VT_BYREF with the right VARTYPE before Bind reads the pointer still needs a look. Separately, I'll pull the member-building loop out of DispatchTableOf into DispatchMembersOf. That way a class can probably assemble a table under a different name, or from several interfaces' members. DispatchTableOf stays as a thin wrapper. The header comment has to be updated to describe the new types and the [in, out] rule.

Tests should pin down several things. VT_BOOL should appear as both parameter and result type on Negate. True, false and a non-zero integer should each come back as the negated VT_BOOL. Two scalar outputs should both be written by reference. ReplaceSink should leave the caller's sink untouched and the reference counts balanced when nothing replaces it, and swap in the new sink while releasing the old one when something does. A late-bound ExecuteTransaction call should keep the caller's wrapper in place and return VT_BOOL.